The private-car search window's plate box does not offer the plates that are already stored in the register, so users have to type a plate from memory. The box should list the stored plates once it gains focus, and a test should guard this.

The registers test already stores a private-car trip for 粤B12345 and checks that its audit stays open. It never looks at the search side. I want the search window, TfrmSearchPrivateCar, to fill its cbbPCarPlate combo from the stored records. That needs a small change in the window itself so the list is loaded on focus-in. Loading on focus rather than at construction means plates added after the window opens still appear. I still need to check how the window fills the box today.

The test extends the existing scenario because the record is already in place at that point. It opens the search with shown(), finds the combo, and asserts it really is a QComboBox. It then sends a Tab-reason FocusIn straight through QCoreApplication::sendEvent. That avoids depending on real window activation, which can be unreliable headless. Finally it expects findText to locate 粤B12345. For that the test file needs the QFocusEvent include.